The preferences file gets damaged on every save. Rewriting it reorders keys, reformats values we don't own, and can change its mode and owner. Some valid JSON is rejected as broken: a byte-order mark, numbers too large for a double or a 64-bit integer, and deep nesting. Each broken file is moved to one fixed name, so the next broken file overwrites it. A FIFO at the path hangs startup for good.

Saving should change only the keys we set. Every broken file should be kept under its own name. Something that is not a regular file should be reported in one line and left alone. A delay above 45 minutes should be held to 45 minutes.

Today the store parses the whole file with simdjson into typed values. On each save it writes a fresh document through the atomic-file helper, with its own escape and number routines. As a result, every key we do not own is re-serialised: a nested object like `{"a": [1, 2]}` comes back as `{"a":[1,2]}`, and key order is probably not kept. The atomic write creates a new file, so the mode and owner are probably whatever the temp file got, not the user's. Parsing is probably also stricter than JSON itself. It likely rejects a leading BOM, `1e400`, `12345678901234567890` and 5000 levels of nesting, and any of these sends a valid file down the "broken" path.

I want the store to treat the file as text. It should find the top-level members, keep each member's raw value text, and turn into bool, string or double only what it can read. Anything else, such as a big integer, an out-of-range exponent or a nested structure, stays as raw text and is written back byte for byte. When saving, existing keys stay where they were, removed keys disappear, and new keys go at the end. I considered making the current parser more lenient, but any parse-and-reserialise design still loses the user's formatting. That is the actual complaint.

The write path has to carry over the existing file's permission bits, and its owner when we have the right to do so. Only root can chown, so the test sets an owner of 4321:4322 and checks it only under euid 0. The mode check, 0644, runs for everyone.

Broken files need a name of their own. Today the name is `preferences.json.broken`, so two bad loads collide. I will use a `.broken-` suffix that stays unique even when the same bad content comes twice in a row, probably within the same second. The stderr line should carry that full path, followed by " and using", so a user can find the file. It stays a single line. The path itself has to be checked before opening. A FIFO would block `open` forever, and a directory cannot be replaced. For either one I print exactly "fraymark: <path> is not a regular file; using default settings and leaving it alone", use defaults, and report a save error on the next set instead of writing over it.

The settings layer changes too. An out-of-range number like `1e400` still counts as missing, so the delay falls back to 20. A finite delay above 45 minutes, for example 3000, is clamped to 2700 rather than thrown away. I still need to look at the command-line tool and the display fallback. `--displays` must leave an older `customX` position in place when no real display exists, and that depends on the store not rewriting values it does not touch.

The tests should pin all of this down. The write-through test compares the full rewritten text exactly, with two-space indentation, then checks the mode and, when root, the owner. The broken-file test shares one fixture across five bad inputs, two of them identical, and collects each set-aside name from stderr. It requires every name to be distinct and every kept file to still hold its original bytes after a later save. A new test covers a FIFO and a directory. It loads asynchronously with a five-second limit, and if the load hangs it opens the FIFO non-blocking so the test can end. It checks the exact message, `saveError()`, and that the path is still not a regular file. A table row feeds the BOM, huge-number and deep-nesting document and expects the file to be read normally.